The outlined sprites (the gem dropping, the four player ships and the four enemies) are drawn so close to the edge of their 64×64 pictures that their outline glow reaches the outermost pixels. When the game samples these textures with repeat wrapping, that lit border bleeds onto the opposite side of the sprite as a faint seam. Every sprite should have a fully black border, with its glow fading out before the edge, and the shapes should keep their current proportions. The shot streak should also read as hottest at its head.

Every sprite here starts from `SpriteCanvas`, which maps the square from -1 to 1 onto the full pixel grid. For soft things such as glows and sparks that works, because their content stays well inside. The outlined shapes are different. `PlayerArrow` puts its nose at 0.86, `Hunter` at 0.9, `PlayerSaucer`'s pointer at 0.88, and `Wanderer`'s diamond at 0.82 on both axes. Each outline adds its stroke width, around 0.07, and a glow radius of about 0.13 to 0.16 on top of that. So the lit falloff runs into the last row or column. A texture sampled with repeat needs those outer pixels to be black. Otherwise the edge wraps and shows up as a line on the far side of the sprite.

One fix is to pull every coordinate in by hand: shrink each hull, radius and spoke length. That touches dozens of numbers in many functions, makes the shapes harder to read, and invites mistakes where one point gets scaled and its neighbour does not. A cleaner route is to leave the geometry alone and give these pictures a slightly wider frame. I will add a `ShapeCanvas(size)` beside `SpriteCanvas` that maps -1.12 to 1.12 onto the same grid. A point at 1.0 then sits about 0.12 units inside the edge, which is roughly the glow allowance, and the same units at the canvas's pixel scale come out a bit smaller. Every coordinate keeps its meaning relative to the others, so the proportions stay the same and the whole shape is uniformly scaled down by about 1/1.12. I will switch `Dropping`, all four player ships (`PlayerArrow`, `PlayerClaw`, `PlayerSaucer`, `PlayerClassic`) and the four enemies (`Wanderer`, `Hunter`, `Orbiter`, `Gunner`) to it. `SpriteCanvas` stays for pictures whose content already sits inside, such as `Shot`.

One consequence is that these sprites look about eleven percent smaller on screen at the same draw size. The game's drawing and collision sizes may assume the old fill, so I still need to check whether any sprite scale wants adjusting. Stroke widths and glow radii are in canvas units too, so they shrink in pixels by the same factor. That should still be visible at 64 pixels, but I'll check that the thinnest outlines don't lose their glow. I'll add a short comment by the helper explaining why the frame is wider.

`Shot` stays on `SpriteCanvas`, but I want its brightness weighted toward the head. The dim under-stroke currently starts at -0.6, well behind the bright stroke that runs from 0.05 to 0.6. I'll start it at -0.45 instead, which shortens the faint tail so the streak reads more clearly as hottest at its nose. That change is about appearance, not borders.

A test should read each built picture back through the game's own `DecodeTarga` rather than a private reader. That way it checks exactly what the game loads. It should cover every file both editions use, at the expected width and height. For sprites it should check that the outermost rows and columns stay at or below a small brightness level, and that the lit extent leaves a margin. This pins down the black border the change is for. It is also the place to confirm that ships face up, with the top of their lit extent further from centre than the bottom, and that the glow fades to black. The grid and digit pictures need their own checks, since their borders and cells follow different rules.